Linking large programs spends too much time in the memory-region bookkeeping. Placing each section, loading it, querying its start or size, and printing the memory map all do more work than they should. The causes are repeated map lookups of the same section name, type-erased callbacks, a fresh allocation on every hole cut, and per-cell stream formatting of a map table that can run to tens of thousands of values. I want these paths made cheaper with no change in behaviour. Allocation order, the internal-error checks and the exact text of the memory table must all stay the same.

Today Memory does the same work more than once. allocateSection asserts that the section is not yet allocated, which is one lookup. It then assigns into cAllocatedRanges[secName], which is a second. loadSection checks isAllocated and !isLoaded and then calls at(), so a single call hashes the name at least three times. getAllocatedStart asserts first and then calls allocatedRange, which looks the name up again. bestHole and cutHole take std::function, so every best-fit probe and every cut goes through type erasure. cutHole also builds a fresh vector of pieces, erases the hole's list node and inserts new nodes, which means heap traffic on every placement. display builds ScnAddr entries, sorts them, and then calls allocatedRange again for each row. It prints each cell through snprintf or hexPrint and separate stream inserts.

For lookups, I plan to have each public entry point find the section once and check it on the spot. allocateSection and allocateAbsSection use try_emplace and raise the same internal error when the entry already holds an allocated range. cutHole then writes straight into that entry. There are three private helpers. allocatedRange and loadedRange each do one find. unloadedRange checks "allocated" and then "not loaded for this file". They call tova::assertFailed with the same condition text the old TOVA_ASSERTs carried, so failures read the same. A public allocated() returning a Range pointer or null lets callers such as the linker ask several things of one section after a single find. The Linker is moving to section numbers in the same effort. I still need to look at which of its callers should adopt allocated().

I make bestHole and cutHole templates over the callable instead of keeping std::function. The lambdas are local and the member definitions live in this file, so the template bodies stay here. Pieces go into a member vector, cPieces, which is cleared per cut, so its capacity is reused. The hole's range is moved out into the target. If allocate produces no pieces, the node is erased. Otherwise the node is reused for the first piece and spliced to the end, and the remaining pieces are pushed after it. That yields the same list order as erase plus append at the end, which matters because sortHoles relies on list::sort being stable. I also skip the sort when the holes are already in order by size. Most regions hold one or two holes, so this usually saves the sort entirely.

For display, I sort lightweight rows of address, name pointer and range pointer by address and then by name, as before. That drops the ScnAddr dependency and the second lookup per row. Values are formatted by hand as lower-case hex with at least four digits. That matches the old output for values up to 0xFFFF, assuming hexPrint(value, 2) gives "0x" plus four lower-case digits, which I should confirm. It also matches "0x%lx" for wider values, since those always have more than four digits. The buffer covers "0x" plus eight digits. Columns right-align into a string exactly as column() did, without truncating long names. Output is flushed in chunks of about 64 KiB so a huge table is never held whole.

There are edge cases. An empty region still prints its single line with empty section fields. With no hole and length zero, the empty range at start still comes out of cutHole. allocateActRecs now declares a default Range and fills it, so Range needs a default constructor, which I should verify. The header drops <functional>.

Tests should pin several things: the exact bytes of display for small, large (above 0xFFFF) and zero values, and for a table longer than one chunk. They should check hole order after cuts that yield zero, one or two pieces, and that best-fit picks the same hole as before. Finally, double allocation, loading an unallocated section and double loading should still raise the same assertion messages.